If the first mouse move into the window is handled only after the pointer has already left, the hover readout stays stuck on the hovered state. On Windows a leave follows anyway, but under Wine 8 and 10 none ever arrives. The window should always end up treating the pointer as outside.

In onMouseMove, when interaction.mouseInside is still false, the handler treats the move as the first one. It arms leave tracking, paints the readout panel with ReadoutWhole, and resets dragMode to DragIdle unless MK_LBUTTON is held. From then on it relies on a WM_MOUSELEAVE to clear mouseInside. Windows posts that leave at once when tracking is requested for a window the pointer has already left. Wine 8 and 10 arm nothing and post nothing in that case, so a late first move leaves mouseInside set and the readout stuck on the hover.

I don't want to special-case Wine. I also don't want to restructure the tracking, because the existing leave path already does the cleanup. After the first-move handling, once dragMode has been reset, I'll check GetCursorPos and WindowFromPoint. If the window under the cursor isn't shell.mainWindow, I'll post WM_MOUSELEAVE myself. On Windows this could mean a second leave arrives. That probably does no harm, but the leave handler's idempotence still needs a look.

The test places the cursor at the bottom-right corner of the screen and sends a move at a client point. It then pumps messages and expects mouseInside to be 0.